Two knob problems show up in hosts. If the knob is rebound while it is held, for example by a state or program load or a board change during a drag, the rest of the drag writes to the new parameter with no gesture begun on it. The release then ends a gesture that was never opened there. Separately, a host change that arrives just before the user's own write (a quick turn, a command-click or a typed value) is displayed on the next tick, so the knob shows a value its parameter no longer holds. Hosts need gestures properly paired, and the knob must show what its parameter holds.

Today `attachTo` removes the listener from the old parameter and, if `isDragging`, calls `endChangeGesture` on it. That part is correct. The problem is that `isDragging` stays true afterwards. Later drag events call `commit` on the new parameter without any `beginChangeGesture`, and `mouseUp` unconditionally calls `endChangeGesture` on whatever is bound at that moment. The new parameter therefore receives writes outside a gesture and then an unpaired end. `sentNormalised` has a related gap: it is only set when a drag catches the knob or when the knob writes. After a rebind it still holds the old parameter's value, so the release cannot tell which values came from the host. The second bug is in `commit`. A host change that is flagged in `hostChangePending` but not yet shown by the 16 ms timer stays flagged. The next tick then displays it, even though the user's write has already replaced it.

I will record the parameter that the open gesture belongs to in a `gestureParameter` pointer, changed only under the binding lock. `attachTo` ends the gesture on that pointer and clears it, whatever the binding is. It also sets `sentNormalised` from the new parameter. `mouseDrag` no longer begins the gesture only on the first catch. On every event that gets past the catch check, it begins a gesture whenever the bound parameter differs from `gestureParameter`, so a rebound knob is caught again on its new parameter. The listeners' drag-started call stays tied to `isDragging`, so it still fires once per press. `commit` refuses to write while dragging unless the gesture is open on the bound parameter. `mouseUp` ends the gesture only if it belongs to the bound parameter, and clears the pointer either way.

I considered two simpler options. One was to end the old gesture and immediately begin one on the new parameter inside `attachTo`. That would open a gesture the user never started, and the next drag event could make the knob jump on a parameter the pointer never caught. The other was to clear `isDragging` on rebind. That would break the pairing of drag-started and drag-ended for listeners. Waiting for a fresh catch avoids both problems. For the stale host change, clearing `hostChangePending` inside `commit`, just before `setValue`, is enough: any pending change is older than the write, and a later host change sets the flag again. If the knob is unbound during the drag, `withParameter` probably does nothing, so no gesture opens and nothing is written.

The tests should pin down the following. The old parameter logs exactly "[v]". The new one logs nothing while the pointer stays near the centre, then "[vv]" once the pointer is on the ring. `knob.value` follows the new binding immediately (2.5 for 0.25 of 0 to 10). Listeners see one start and one end. After a quick turn, a command-click or a typed value, the next tick leaves the knob at the parameter's value, and a later host change still shows as usual. A panel-level test with a state load mid-drag should confirm that every parameter's gestures stay paired.